The choice tables, such as the export formats, can't be searched for the entry that matches a given value. Each place that must select the matching item in a drop-down writes its own search. One shared lookup should give the item's position, or a clear "none" when nothing matches.

The header holds the window's choice tables as plain constexpr arrays of small structs, like kExportFormats with its text, extension and PictureFormat. Nothing in it finds an entry by one of its fields. The new map view and window-key code now include this header and need to pick the drop-down index that matches a value. Without a helper, each would write the same find_if and pointer subtraction, and any of them could get the "not found" case wrong.

I'll write one template taking the array by reference, so N comes from the array itself and needs no separate size. It takes a pointer to the member to compare, so one function serves every table and field. It returns an int index because combo boxes use int, and -1 when nothing matches, which is also Qt's "no selection". A test should check the first entry, the last entry and a missing value for at least one table.